The host dialog's player name and game name boxes, filled from the stored host defaults, show and return the values through a plain line edit. A very long stored value (say, a huge line in the config) can stall the window and eat memory, and a stored UTF-8 value can come back changed on "Ok". The values should reach the game command unchanged, and the dialog should stay responsive.

Today frmHost::Form_Load sets Text1 and Text2, which are plain QLineEdit boxes, with toUi of the stored value. Command1_Click reads them back with fromUi. That round trip re-encodes the text, so bytes that were UTF-8 probably come back as Windows-1252. The box also holds the whole decoded value. The joiner dialog has the same pattern. I'll make both boxes LimitedTextBox in the header, fill them with setBytes, and read them with bytes(). The box then keeps the exact bytes once and gives them back untouched while the user hasn't edited. A typed edit is still read as Windows-1252.

I'm changing LimitedTextBox itself so that setBytes decodes and shows only the first kShownBox characters, without splitting a surrogate pair. bytes() compares the text against what was shown, not against a full toUi of the stored bytes. The typing-limit rule also needs a look. A text set from code may be longer than the limit, and typing over part of it must not push the box past the limit. A test should pin that down with a long game name set from code and edited by typing or pasting over a selection.